When a transfer to or from the cash register is interrupted partway, for example by an unplugged adapter, a dropped link, an error or the user pressing Storno, the transfer window keeps showing its last progress. It still reads as if the current table were being sent or read. The user cannot tell which tables went through whole, how many records of a cut table went or came, and which tables were never touched. After an interruption, the window should say plainly what completed, what was cut and how far it got, and what did not go.

Today the register link protocol hands back TransferResults that carry Finished, Stopped, an error count and text, a failure message and code, but nothing per file. The protocol walks m_job.Files with m_fileIndex. FileFailed and FileDone are where a file's fate becomes known, and m_counter holds how many records have gone or come for the current file. None of that survives into the results, so the dialog has nothing to describe the interruption with beyond the last progress text.

I want the results to carry one outcome per job file, in job order, plus a single flag saying the transfer was interrupted. Every file starts as not reached. I seed that both in the constructor and in Start, because Start resets m_results. The dialog's own FailedResults, used when nothing could begin, needs the same seeding, so the seeding helper is a free function declared next to TransferResults. In FileFailed I mark the current index broken and record m_counter. For a send I also record the file's RowCount as the maximum, so the summary can say "4 of 10". For a read the maximum stays 0, because there is no meaningful total.

FileDone is subtler. It runs both after normal completion and after a failure path that still advances. So I only touch an outcome that is still not reached, which means a broken mark from FileFailed is never overwritten as whole. There is also Storno in send mode: a PLU table that is not a reset transfer and whose m_counter is below RowCount was cut short by the user. It should read as broken with its counts, not as whole. Every other completed file becomes whole. I bound every index access by the size of Files, since m_fileIndex can reach the end.

Interrupted gets set at every exit that is not a clean finish: in LinkFailed (past the early return for Step::Done), in EndTransfer, and in Finish when m_storno is set. I considered deriving the flag from Finished instead. But a failure can still end with Finished set or unset in ways I would rather not reason about, and an explicit flag at each interrupting path is clearer. The dialog then checks Interrupted, when not silent, to replace its labels with a summary built from the outcomes. It counts whole files for the file bar and uses the first broken file with records for the record bar. The labels need word wrap because the summary spans lines.

A test should drive a link that dies in the middle of a table, once in send mode and once in read mode. It should check the second label's text: the whole tables, the cut table with "n of m" for send and "n records" for read, and the not-reached list. It should check the file bar shows the count of whole files. For send, the record bar should show records out of RecordMax. For read, the record bar should keep its progress. It is also worth pinning that a normal completion leaves Interrupted false and every file whole, and that Storno on a PLU send marks that table as broken.